A camera value typed as "8,5" or "9,2 mm" is quietly read as 8 or 9. That saves a wrong calibration without any warning. A camera value should count only when the whole edit is a number, with white space around it allowed. Any other text should be refused the same way a typed 0 is refused.

Today ReadNumber passes the edit's text to ParseDouble, which reads the number at the start and ignores whatever follows. So a decimal comma or a unit still yields the leading number. ToCentimetres already demands the whole text by comparing ParseDouble's end pointer with the buffer's end, but that check sits inline there. I want a shared helper in the number-text module that returns an optional double only when the number fills the text. ReadNumber will trim the text first and then fall back to 0, so the existing zero check refuses it with its usual message and focus. ToCentimetres can use the same helper and pass the std::string straight to TruncateDecimal.

The helper has to catch several edge cases. Empty or blank text must fail because end equals the start. Trailing space must fail. An embedded NUL must also fail, and comparing against text.size() catches it, unlike c_str's own terminator. The unit test should pin these down along with a leading space, a sign and "5.e-02".